The G.711 codec tests build their own segment tables for mu-law and A-law inside one test file. They use those tables to check every 16-bit sample's code and every code's decoded value. Because that reference exists only in this file, no other test can use the same reference to check its own G.711 output. The reference tables and the helpers that code and decode through them should live in one shared place, so several tests can check against one reference. The existing G.711 tests must keep checking exactly what they check today.

Right now the test file holds the whole reference. `segment_rows` describes one run of equal intervals. `MULAW_ROWS` and `ALAW_ROWS` list the segments of each law. `law_table` holds a code per positive magnitude and a middle value per code. `table_from` expands the rows into that table, and unfilled magnitudes get the last code written. `table_code` and `table_value` map a 16-bit sample to a transmitted code and back, using a shift and an inversion mask. `table_of` calls `table_from` with 8192 magnitudes for mu-law and 4096 for A-law, and each test stores the result by value.

The trouble is that this reference is only reachable from inside this file. I want other tests to check G.711 output against the same tables rather than copying the rows. So I'll move all of it, rows, struct, builder and the two lookup helpers, into a shared test header. The test file will include that header next to `test_support.h` and `wave_builder.h`.

I could simply move `table_from` as is and let each caller build its own table. But rebuilding a table means filling a vector of 8192 or 4096 entries every time, and the tables never change. Instead the header will provide `mulaw_reference_table()` and `alaw_reference_table()`, each returning a const reference to a table built once. `table_of` then becomes a one-line choice between the two. The tests bind `const law_table&` rather than copying, which is fine because the objects behind the reference live for the whole program. The two tables must be built with exactly the arguments used today, 8192 magnitudes for mu-law and 4096 for A-law. Otherwise the fill of top codes beyond the last interval would change.

The header needs care. It is included from more than one translation unit, so anything defined in it must be inline, or placed in a separate source file linked into the test target. That includes `table_code`, `table_value` and the accessors; the `constexpr` row arrays already have internal linkage, and the template `table_from` may be defined in several translation units. The accessors should probably use function-local statics so each table is built once and without static-initialisation-order issues. `law_table` uses `std::vector` and `std::array`, so the header has to include those itself rather than rely on whatever this file includes first. Whether the test build needs a new source file or include path depends on how the header is organised, which I still need to check.

The names stay the same: `law_table`, `table_code`, `table_value`. The rest of the test file can go on calling them without edits. `law_case`, `PrintTo` and the parameterised `G711Law` suite stay in the anonymous namespace here. Only the reference machinery moves out, so nothing in it should remain in that namespace.

No new test is strictly needed, because the existing ones pin the behaviour down. `EveryValueCodesAsTheTablesSay` runs all 65536 samples through the codec and compares each result with `table_code`. `EveryCodeDecodesToTheMiddleOfItsInterval` compares all 256 codes with `table_value`. Both still run for mu-law and A-law. If these pass unchanged after the move, the shared tables match the old local ones. A later test that uses the shared reference from another file would also confirm the header links cleanly when included twice.